The source formatting is inconsistent. Some short functions and constructors sit on one line and others are spread out. Some parameter lists and throw statements overrun the line width, and trailing comments are misaligned. The code should follow one consistent style so that reviews show real changes and not layout noise.

This is a pure layout pass, and no behaviour changes. In this file, the CalcExcelBook constructor has an empty body `{}` trailing its long initializer list, and MemoryExcelBook::sheet() is a one-liner. Across the project I am applying the same rules everywhere. Single-line bodies with more than one statement get expanded, as the Field setters will. A non-empty function defined at namespace scope, like sheet(), gets its body on its own lines, while an empty `{}` that fits stays put, as MemoryExcelBook's constructor does. Long signatures and throw calls wrap with continuation aligned to the open parenthesis. Trailing comments get aligned. I am doing this as one mechanical sweep, probably driven by a formatter configuration, rather than hand-editing select spots, so the result stays reproducible.

The risk is accidental semantic edits, so I touch only whitespace and brace placement, never tokens. The check is that the project still builds and the existing tests pass unchanged. Ideally, a whitespace-insensitive comparison also shows no differences.